When an included file is read with a filter (the @ variable), the blocked state it leaves behind carries over into the including file. A filter given only to an include, or re-blocking inside a matched block, then silently drops the rest of the including file. An include should hand back the blocked state it found, and the load documentation should describe filtered reading.

Today handle_line sets state->blocked to 1 whenever a non-empty filter is visible and the status is still 0, and nothing puts the old value back once the file closes. The comment there even says the flag is kept and an include does not restore the including file's state. That causes two bad cases. First, with `<in.cfg,@=S.a>` the filter belongs to the include alone, but after it the main file stays blocked and `y = 2` is lost. Second, an include inside a matched block such as A.B re-blocks, so the following `w = 4` is dropped too.

I could try to re-derive the right state from the context stack after an include. Saving the flag on entry and restoring it after the stream is closed is simpler and local. The restore has to run on the path that closes the file and returns, after LS_Release. I also need to replace the old comment and document filtered reading in the load function's header text. A test should cover both cases: the include-only filter should give S.a=1 and y=2, and the re-blocking include should give A.B.x=1 and A.B.w=4.